The framework sources don't match our formatting rules. Include blocks aren't sorted alphabetically, and some single-statement functions are wrapped differently from how the formatter lays them out. Every real edit therefore brings along unrelated whitespace noise. I want the sources, including the push button file, brought into the canonical formatter output so later diffs show only meaningful changes.

In the push button source, "framework/values/PropertyTable.h" comes first among the project includes, ahead of the app and ui headers. Alphabetical order puts it last. ButtonWidget's resizeEvent sits on one line that runs past the column limit. Meanwhile PushButton::CreateWidget is split over three lines even though its body fits on one. These don't look like deliberate choices. The fix is a mechanical reformat: sort the includes, break resizeEvent across lines, and collapse CreateWidget onto one line. The same pass goes over the sibling sources too, such as static text, canvas, rect control and window.

No behaviour changes here. Reordering the includes is only safe if each header is self-contained, and that probably needs a look wherever an order-dependent include might exist. Tables that are aligned by hand should be shielded with clang-format off/on markers rather than reflowed. The existing test suite should build and pass unchanged, and a formatter check run over the tree should then report no differences.